When a compound step is undone, the user shows a layout style, and the step is redone, the style can be lost. On later redos the step measures "shown since" against its first run's state rather than against the last undo's. The sequence Lock, Undo, ShowStyle, Redo, ShowStyle, PinAll, UndoAll, RedoAll fails. Only styles the user shows after an undo should count as their own, not styles the undo put back.

At present the compound command keeps two "before" records. SetStateBefore fills both m_before and m_firstBefore. EndStep drops both for a step of hand edits alone. Redo calls PutBackStateRecord with m_after and m_firstBefore, then replaces m_before with the fresh state when there is one. That makes every redo compare against the state before the very first run. A style that an earlier undo restored therefore looks like a user change and is kept where the sheet put it back, which is wrong. What the redo needs is the state the latest undo left, which is m_before. Redo already refreshes m_before, so m_firstBefore has no remaining purpose.

I plan to delete m_firstBefore and let SetStateBefore move its argument into m_before alone. EndStep then resets only m_before, and Redo passes m_before.get() to PutBackStateRecord. A comment there should say that m_before is the state the undo left. The early return when there is no document, no m_after, or a cancelled child stays as it is. The failing TwoPricesOfOneSize sequence moves from the open list to the passing list. That pins down that a redo treats only styles shown since its own undo as the user's. The remaining open sequences probably still need a look.